The pinhole picture's row kernel treats every row on its own, and it bounds runs only at chunk width. A run at a letter's edge or a floor cell's edge is cast in full, even when most of it is sky, one face, or one floor cell. A floor seen from above costs a full floor cast everywhere, though each cell has one colour. The kernel should settle such stretches without casting, including single floor cells, and it should do so for several neighbouring rows at once. Every pixel must stay byte-identical to what its own ray sees.

Today RenderRow builds one RowFrame per row and walks the row in chunk-sized runs. For each run of the pinhole picture it asks WhatRunMaySee what the run may meet. If the answer is a single word colour, ColourRunOfOneWord writes it. If nothing at all can be met, the run is cleared to black. Otherwise CastRun casts every packet. The bound is taken once per chunk, so a chunk that straddles a letter's edge falls into the full cast even if only a few of its columns need it. Nothing short-circuits a stretch of floor, and every row repeats the bounding that its neighbours already did.

I want two kinds of refinement. First, a run that leaves work should be halved while that pays. SeeRun re-bounds each half, narrowed to the candidate boxes the parent found, and recurses only if a half leaves less to cast. CastLeft measures what is left: 0 for sky, one face or one floor cell; 1 for floor only; 2 when words are involved. Second, rows go in bands of BandRows. A tile's bound uses a Span of film heights from its top row's w to its bottom row's w. One settled tile then covers many rows. SeeTile halves across columns first, then across rows, and casts row by row with the tile's bound when neither half helps. I halve on packet-aligned widths so that casts stay on packet boundaries. There are minimum widths, HalvedRun for a single row and a smaller HalvedTile for a tile, because a tile's bound stands for many rows.

Adding a finer pixel-level edge search inside CastRun would be the other route, but it would duplicate what WhatRunMaySee already proves. Recursing on the existing bound keeps a single source of truth. Passing the parent's Candidates1 and Candidates2 down means a child never reconsiders boxes its parent excluded. For the same reason, CastChunkAtWords takes within1 and within2, defaulting to AllBoxes, and skips a word entirely when its set is empty.

The floor needs a colouring path. I generalise ColourRunOfOneWord to ColourRun with a floor flag, so a uniform cell is coloured through ColoursOf as floor rather than as a word hit. The memset shortcut must match ColoursOf exactly. It applies when there is neither Doppler nor grey scale. For the floor it also applies when the camera does not move and either there is no Doppler or the colour is FloorColour or FloorMarkColour. I need to check that condition against ColoursOf before trusting it, because a mismatch there would silently change bytes.

The entry point changes from one row to a span of rows with a stride, becoming RenderPacketRows and its Portable, Avx2 and Avx512 builds. The all-around picture just loops rows as before. Callers must hand over bands. The header already describes this, and RenderPicture's splitting of rows across threads probably needs adjusting to pass bands instead of single rows. Edge cases: a tile of one row goes straight to SeeRun. A band at the bottom is shorter. When the width is odd, the packet-rounded half stays less than the width only because of the minimum widths. I should confirm that for HalvedTile, two packets wide, the half is exactly one packet.

For tests, the random-scene test should render the whole picture in bands and again row by row, and require identical bytes, as well as each pixel matching its lone ray. It should count floor-cell runs and tiles settled at once, so the test is known to exercise them. It should include cameras moving along the words' line, where the floor marks appear, and a fixed case looking down on the marks.